The generated demo data directory has no campaign (scenario-map) screen. When the first demo campaign ends, nothing leads on to another. The demo should ship the campaign screen's button and picture graphics and a second campaign, so that the scenario-map flow can be exercised end to end.

Today DEMO_BuildDirectory writes every entry in DEMO_Files (ending with the file requester, unit picture and item picture sets), then the story data, and returns 0. DEMO_MakeSzenarioHeader sets nextSzenario to -1, so the single demo campaign is terminal. As a result, the game never reaches the campaign screen, and nothing on that screen gets tested. I plan to put the writer for that screen in its own module, demoszemap, next to demostory and demobattle. The build then calls DEMO_WriteCampaignScreen(root) after DEMO_WriteStory and stops with -1 on failure, just as it does for the other writers.

The two new bitmap sets, gfx\szebut.bcf and gfx\szepic.bcf, join DEMO_Files, so DEMO_FILE_COUNT has to grow by two in the header. I also need to check what else loops over that array. The header now points nextSzenario at 101, the second campaign, which the new module must also produce. A test should build a fresh directory and confirm that both .bcf files and the campaign 101 data exist, and that the chain from the first scenario resolves.